The main window has no way to share its live prayer-time information with other programs. Users who turn on the DDE server option expect other Windows applications to connect under the service and topic "TallixTime", ask for any of the fourteen data items, and get updates pushed at the advise rate they chose. Today that setting does nothing. Only one instance should register the service, so a second running copy does not clash with the first.

Right now frmTallix's Form_Load resets the tab, refreshes the prayers and starts tmrMain, and nothing else. The settings gActivateDDEServer and gDDEAdviseRate exist, but neither is used here, so no data server ever runs. I want the window to own a server. Its state is the instance id, string handles for the service, the topic and the item currently advised, and two flags: whether we registered the service and whether an advise loop is active. I'll group these the way the header already groups by area and put the behaviour in a new area file, frmTallix_dde.cpp. Replies are built from what the window currently shows rather than from a separate model, so a client sees exactly what the user sees.

For pushing updates I'm using a QTimer member, tmrDDE, instead of hooking tmrMain. The advise rate is user-set and differs from the main tick. Form_Load sets the timer's interval from AdviseRateToMs(gDDEAdviseRate) and starts the server only when gActivateDDEServer is 1. The timer runs only once a client starts an advise loop. InitializeDDE has to stop any running server first so it can be called again. It must skip registering the service if another server already answers, so I remember ServiceRegistered in order to unregister only what we own.

Item names get upper-cased and trimmed before lookup. DdeReplyText returns nullopt for unknown items so the callback can answer with no data. Tests should pin down the reply text for each of the fourteen items, the nullopt case, and that a second instance does not register the service.